The record sync planner cannot handle record types that the service describes by structured data rather than by a content string, such as CAA. It compares listed and wanted records only by content. As a result, a wanted CAA record given as data may not match its existing counterpart. Duplicates among the wanted records are not detected correctly, and updates send a content the service refuses. Users need to declare such records by their fields. Sync should then recognise existing ones, report data changes, and write the data back.

Today every match in the planner goes through same_record_content on the type and the content string. That covers the check in in_the_way for the same record existing outside the scope, and the pairing loop in NamePlanner that marks listed records as matched. In sync_differences, a content difference always becomes kSyncContent. For a type the service describes with data, the content is only something the service derives and shows. Comparing by it is therefore unreliable: a tag may differ in case, or flags may be written as text instead of a number. Writing the content back is refused outright.

I'll give SyncWanted an optional data field holding all of the type's fields, with content filled from it for display. I'll also add two helpers. is_wanted_record compares by same_record_data when both the wanted record and the listed one carry data, and otherwise falls back to content. same_wanted_record does the same for two wanted records, so the dedup step in settle_wanted can use it. The fallback matters: a listing may lack data, and I don't want a miss there to turn into a delete plus a create. sync_differences reports kSyncData instead of kSyncContent when the wanted record has data. The writer then emits a data object and never content for such records, and the shown change lists data. Keeping these as separate bits, rather than reusing kSyncContent, lets the executor and the diff display tell the two apart.

Reading wanted input must accept data instead of content and derive the content from it. The fuzzer should add CAA, with data that varies in tag case and in flags given as a number versus text. Tests should pin down three things. Equivalent data matches with no write. Differing data yields an update carrying only data. Two wanted records with the same data collapse into one.